Building the test suite with GCC or Clang produces warnings about an ambiguous `else` wherever a conditional googletest assertion is written as a bare `if` with no braces. This happens in the catalogue tests and in several other test files. The warnings bury real ones, and they break builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In `CatalogueLinks.WrittenThroughOnlyInsideData` and `CatalogueOpening.WhatAFolderIsFoundToBe`, a single `EXPECT_EQ` or `EXPECT_TRUE` sits under an unbraced `if`. googletest's assertion macros probably expand to their own if/else construct. An unbraced outer `if` then leaves the compiler unsure which `if` the hidden `else` belongs to, so it warns. The same pattern appears in the hostile-input, screen and disc-view tests, and those need the same fix.

I could silence the warning with a pragma or compiler flag. That would also hide genuine dangling-else mistakes elsewhere. I could also fold each condition into the assertion, for example `EXPECT_TRUE(written || …)`, but that would change the failure messages and make them harder to read. Adding braces is the smallest fix and leaves behaviour unchanged. Plain statements such as `if (held >= 0) ::close(held);` are not macros, so they stay as they are. Nothing new needs testing. The check is that the build is free of these warnings and the existing tests still pass as before.